Callers of http_request cannot ask for a smaller body cap or an overall deadline for one request. When a request ends early, they cannot tell whether the body was cut at the cap or the request gave up for time. So a short body looks the same as a finished one. Callers need both per-request limits and a clear reason when a request ends short.

Today HttpRequestOptions carries headers, no_redirect, response_headers and a cancel flag, and every request is bounded only by the layer's own caps from net/transfer_limits.h. Those are a body cap plus connect and stall limits. A trickling server that never stalls long enough can hold a request open indefinitely. When the body is truncated or the transfer times out, the caller gets a short body and no reason. I'll add an optional max_body_bytes that only tightens the layer cap and never raises it. I'll also add an optional time_limit covering connecting and redirects, but not the wait for one of the host's four slots. Two out flags, body_cut and timed_out, report why the request ended. timed_out also covers the layer's connect timeout and stalls.

The flags should be reset at the start of each call so that a reused options struct can't carry stale values. The work itself goes to the transfer object through limit_body and limit_time, which I need to add or check. Tests should pin these cases:
- a body exactly at the cap stays whole and is not flagged;
- one byte more is cut at the cap and flagged;
- a 4 MiB request is still held to the layer's 1 MiB cap;
- an unset cap still reports the cut;
- a trickle ends near the time limit with timed_out set.